There is no way to find and play one entry in a long playlist without scrolling to it. Users want a "Jump to file" window, titled "Перейти к файлу...", opened by its playlist command. Typing narrows the titles, and case does not matter, including capital Cyrillic letters. Enter plays the first match, or the chosen row, and then closes the window. Esc closes it. Arrow keys move between the search box and the list, and typing while in the list goes on searching. With large playlists this saves a lot of scrolling and clicking.

The executor handles the playlist commands (sorting, the repeat toggle and others), but nothing lets the user search the playlist by title. I am adding a small window, TfrJumpToFile, built over a TPlayList reference. Command 265 calls a new showJumpToFile callback, and the core fills that callback in. The core closes any earlier jump window, creates a new one parented to the main window with WA_DeleteOnClose and WindowStaysOnTopHint, and keeps it in a QPointer. The pointer clears itself when the window deletes itself on close, so I never hold a dangling pointer and only one window is open at a time.

The window reads the titles once, when it is built. The tests pin this down: a file added to the playlist afterwards does not appear when "big" is searched. That keeps row-to-entry mapping simple. ShownIndices returns the playlist indices behind the visible rows, so choosing row 4 of the full list plays entry 4, "/m/five.mp3", through the host. The other choice would be to watch the playlist live. That would mean re-filtering on every change and would risk a row pointing at the wrong entry, and a short-lived search window does not need it.

Matching goes through FoldForSearch, which lowercases both sides. "ЁЛКА Big" must fold to "ёлка big", so the folding has to handle Cyrillic and not only ASCII. I test this directly and also through the box, where "ёлк" finds the capital title. Clearing the text again must bring back all six titles. A query with no match must leave the list empty, and then Enter must do nothing: the played count stays at 1.

The keyboard rules are the subtle part. Down from the search box moves focus to the list's first row, and Up moves it to the last. In the list, Shift alone sends focus back to the search box and leaves its text as it was. A printable key pressed in the list is appended to the search text, so pressing S there searches "S" and shows only "six". JumpKeyText decides which keys count. Letters come out in capitals whether or not Shift is held. Key_Equal gives "+" and Key_QuoteLeft gives "~", which looks like the key's shifted mark, although why it is mapped this way is unclear. Backslash stays itself. On the keypad, Key_Clear gives "5" and Asterisk gives "*", but digits that arrive with KeypadModifier give nothing. Modifier keys such as Shift give nothing, and so do function keys such as F5. I pin each of these in a plain TEST, because they are easy to break by accident.

Esc must close the window without adding anything to the text; the box must still read "zzz". Enter in the search box plays the first match: "bet" matches beta and alphabet, and beta plays. The window must end up hidden after a play and after Esc.

Freeing matters too. The window holds a reference to the playlist, so FreeModules must delete any open jump window right after the separate playlist window is reset, and before the playlist is saved. The comment there should now cover both windows. The core header needs QPointer and a forward declaration of the class. The tests sit beside the existing PlaylistWindow fixture so they can reuse its list and host. They build the window on the stack without the on-top flag or delete-on-close.